The import journal records the file name, fate and error, but not which document the file held, such as its series, number, date and issuer. Someone reviewing history cannot tell which invoice or balance was imported or failed. The journal should keep that identity, and the history output in CSV and JSON should include it.

Today the CSV form of `importmivo history` writes a header ending in `error,voided`, and each row ends with the voided flag. I am adding a document identity to every journal entry. Each import method reads the series, number, date and supplier name or fiscal code from the XML, and that identity is stored in a new `document` column of `mivo_import_jurnal`. Because the journal table changes, install.sql has to bring an older journal up to date, and the schema version in `mivo_import_versiune` goes from 2 to 3. The existing server-side test needs updating to expect that.

For the history output, I put `document` as the last CSV column instead of somewhere in the middle. Scripts that read columns by position keep working. A row with no identity, like the failed b_balance.xml test file, ends with an empty field before the CRLF. The existing journal test should pin down both the new header and that trailing empty field. Building the identity text, filtering history by `--document`, and the schema upgrade each get their own tests.